Every glow pass recomputes its sampling geometry from scratch before it runs in the vector kernel, even though each frame asks for the same few step and start combinations. That setup work is repeated frame after frame for no benefit. The geometry for a given pass should be worked out once and reused on later frames. Output must stay exactly as it is now, and the kernel must still fall back to the plain path whenever the weight table is not the bilinear one or a pass does not fit the fast kernel.

Today preparePass first checks weightsAreBilinear. It then calls passColumns, fills the single global Pass, with a base, rel and fx per block. Last it calls passRows with a margin of widest + kLanes + 1, because each source row is read as eight lanes from offset + base and from one further. runPass and its blendSourceRow lambda read that global directly. So each call to preparePass redoes the column walk, the per-block spread check and the row computation, even when the (step, start) pair is one it handled a moment ago. The comment I am adding says every frame asks for the same four pairs, so nearly all of this work is redundant.

I will move the building into buildPass, which writes into a Pass it is given. preparePass becomes a lookup in a small array of kGlowPasses entries keyed by step and start, and it points a const Pass* at the matching entry. A hit returns the stored fits result. A miss fills the next slot in round-robin order. I prefer this to a single cached slot, which four alternating pairs would evict every time. I also prefer it to precomputing at start-up, because the pairs are only known when they are asked for. runPass then reads through pass-> instead of the global.

The weightsAreBilinear check stays in front of the lookup and runs on every call. That way a weight table that changes after an entry is cached still sends the pass to the plain kernel. The cache only remembers geometry, never the weight verdict. A pair that does not fit is cached with fits false, so it keeps returning false without being rebuilt. The used flag matters because the array starts zeroed, and a request for step 0 and start 0 must not match an empty slot. With more distinct pairs than slots, round-robin eviction keeps results correct and only costs rebuilds. pass is null until the first lookup, so runPass must only run after preparePass has returned true; I will check the callers for that.

The AVX-512 twin needs the same restructuring, with its own margin of widest + 2 * kLanes. Because weightsAreBilinear now runs on every call, its nested comparison loop becomes the next cost. I will rewrite it to build the bilinear table once into a static and compare with memcmp, which needs <cstring> in that header.

Tests should show that output over many frames matches the plain kernel bit for bit, including the frames served from the cache. They should cycle through more distinct (step, start) pairs than kGlowPasses and check that eviction still gives correct results. A pair that does not fit should return false both the first time and on later calls. Changing the weight table after geometry is cached must make preparePass return false.